The CORBA database backend handles a failed request badly. If a request is lost on the way, the instance keeps using the same remote reference, even when the service has moved. A rollback that fails is treated as one result, so the owed-rollback logic cannot tell whether the service refused the rollback or never got it. A cancel also does not reach the call. Lost requests should lead to a fresh lookup, rollback results should be told apart, and cancels should reach the request.

Today `Call` takes the mutex, settles any owed rollback, and runs the body. A CORBA exception is traced and gives `failed`, with no record of what kind of failure it was. `RollbackAnswered` returns a plain bool, so `owedRollback_` cannot tell a refusal by the service from a reply that never came. The service answered a refusal, so it is probably still reachable. A lost reply leaves the transaction's state unknown. Nothing in the object notes that the reference may now be stale, so the next request goes to the same place again.

I'll add an optional `refused` out-parameter to `Call`, set from `AnsweredByService(error)`. `RollbackAnswered` can then return `Remote::RollbackReply` as Done, Refused or None, matching what the SOAP side now returns. The SOAP side also gains a `Refused` outcome.

On a lost request, `Call` sets an atomic `lost_` flag. It is atomic because it is set under the mutex but read in `LookUpIfLost` before the lock is taken. The next `Call` looks up again before locking, since `LookUpAgain` takes the mutex itself. `LookUpAgain` clears the flag first, so a lookup that fails is not retried on every call.

A `CallInFlight` guard in both `Call` and `LookUpAgain` lets a cancel reach the lookup and the wait for another thread's transaction. A call cut off by a cancel gets an extra trace line saying it was interrupted.

Tests should pin down three things. A transport failure leads to exactly one lookup on the next call. A service fault during rollback gives Refused, not None. A successful rollback gives Done.